The batch fuzzer only exercises the JSON reader and the chart computation. It never runs the loop that mireto-chart --batch actually executes for each line. That loop lives inside main, so a line could parse and compute cleanly here and still come out differently, or as more or fewer than one output line, in the real tool. The fuzzer should drive the tool's own per-line path. It should also check that accepted requests stay within the strict grammar and that rejections read sensibly.

Today the fuzz entry point calls ParseBatchLine and, on success, ComputeChart with a fixed now. It then hands the result to WriteBatchOutput, a separate rendering that lives in the fuzz checks. The real per-line behaviour sits in a RunBatch function local to main. That code strips a trailing '\r', decides between ChartJson and the {"line":N,"error":...} object, and writes the result. None of it is reachable from the fuzzer. I am moving that work into a cli/batch.h library with AppendBatchLine and a BatchContext, so main and the fuzzer share one path. Reimplementing the loop a second time inside the fuzzer would just give it another copy to drift from.

In the fuzzer I build one static BatchContext from RealTables with empty defaults and the same 2024-06-15 12:00 that the direct path uses. I call AppendBatchLine with line number 1 and require exactly one '\n', at the very end of the output. I also require that its true/false result equals "request parsed and chart present". That comparison only holds if the context does not add defaults the direct ParseBatchLine path lacks, so the defaults stay empty. The checks from batch_line_checks.h compare the strict reader against a general JSON parser. CheckAcceptedRequest re-validates the jisa text through the now-stricter ParseJisa and keeps now within 1800..2200. CheckMessageLength keeps rejection messages bounded, which matters because those messages now quote the offending input.